When a user switches the program to Bulgarian (or any other non-English language), our own texts get translated. Qt's built-in texts do not: standard buttons such as "Cancel" and other strings Qt draws itself stay in English. The window ends up half translated.

The language switch should also bring in Qt's own translation of that language, taken from the system's Qt translations folder (on Debian, qttranslations5-l10n). Switching back to English should leave no foreign Qt texts behind. If Qt's catalogue for a language is not installed, the program's own translation must still work, with Qt's texts quietly left in English.

At construction, TranslationManager scans the folder for files with the prefix. Each one loaded into a QTranslator is registered under its display name, with English as a null entry. SetLanguage removes the current translator from QCoreApplication and installs the next one, and the destructor removes whatever is installed. No QTranslator for Qt's own catalogues is ever created, so strings in contexts like QPlatformTheme always fall back to English. The language code is already answered by every translation file through kCodeContext/kCodeKey, and GetLanguageCode reads it.

My plan is to pair each program translator with a second QTranslator that loads "qtbase_" plus that code. I can pull the code lookup out into a small LanguageCode helper so that both the constructor and GetLanguageCode use it. I'll skip the pairing when the code is empty or "en". The pairing goes into a map from program translator to Qt translator, and only when the load succeeds. Loading once at startup keeps SetLanguage cheap, and it means a missing catalogue is found once and simply leaves no entry. I'll use a unique_ptr until the load succeeds, so a failed QTranslator is freed and never leaks into the manager's children. Parenting to `this` handles cleanup on success.

Where to look comes from QLibraryInfo::location(TranslationsPath). Hard-coding that would make the "catalogue missing" case impossible to test on a machine that has it installed. So I'll add a constructor overload that takes the Qt folder, and have the existing constructor delegate to it with the QLibraryInfo path. Existing callers don't change.

Installing and removing should go through one Install(translator, bool) helper, which SetLanguage and the destructor both use. Order matters. QCoreApplication asks the most recently installed translator first, so the Qt catalogue goes in before the program's catalogue. That way our own strings win if the two ever overlap. Removal takes out both. The destructor guard on QCoreApplication::instance() stays as it is.

A test should skip when qtbase_bg.qm is absent from the Qt translations folder. Otherwise it should check that after switching to Bulgarian, QPlatformTheme "Cancel" translates to "Отказ", and that switching back to English gives "Cancel" again. It should also build a manager pointed at a nonexistent Qt folder. With that manager, the program's "Reload" still becomes "Презареди" while "Cancel" stays English. Window-level tests can then check that Qt's buttons follow the language switch too.